A generation run is started from the naming page's raw GBK text. The sex arrives as a text compared against "男", and the birth year, month, day and hour arrive as four text fields converted deep inside the run. Callers that already hold typed values, such as the command-line generator with its ISO-style --birth option, must turn them back into text just to start a run. I want a run's start request to take the sex and the birth moment as values. Each front end should do its own text handling, and the error messages should come from one shared place.

Today StartRequest carries sex as GbkText, mapped later by SexFromText, and year, month, day and hour as GbkText, each passed through ToInteger before BirthMoment::make. SeedDigits also takes three GbkViews and runs ToInteger on each, so "03" and "3" give the same seed. The messages are literals in start, except kFixedCharMessage, a constant in the header. Text parsing and run checks are tangled together, and every caller has to build GBK strings.

I'll change StartRequest to hold a Sex, defaulting to Male, and a BirthFields with numbers that are not yet checked. BirthMoment::make(request.birth) still does the range check, so an impossible date, an hour of 24 or a year of 2101 still fail with the same birth-date message. SeedDigits becomes SeedDigits(int, int, int) and joins the numbers with std::to_string. With from_chars still guarding the result, a negative year yields a '-' the parse rejects, which gives 0. The messages move to message:: constants in a shared texts header, and kFixedCharMessage goes away. The check order stays: generation character, surname, birth moment, then clearing the sink and loading the library.

The text handling belongs with the callers. The page's boxes go through BirthFieldsFromBoxes, which counts non-numbers as zero to keep the old ToInteger leniency. The CLI uses ParseBirthText, which is strict about form only. The tool's library list helpers and the sink's ListedRow signature also move, and those callers probably need a look. Tests should build requests with Sex::Male and {2019, 5, 5, 5}. They should pin SeedDigits on (2019, 3, 10), on zeros, and on a negative year, and pin the lenient boxes against the strict ISO parse, including that a form-valid but impossible date parses.